Menus misbehave when the elements around them go away while they are open or mapped. A popup whose submenu has lost its menu, and a submenu's menu that is detached and shown alone after the menu above it is destroyed, should both still respond normally to hover, press, click, and TITLE or ACTIVE changes. There is also a worse case. Opening a submenu moves the focus, and the old focus holder's KILLFOCUS_CB may destroy the whole menu tree, including the menu whose row was pressed. That has to be survived cleanly rather than touching freed state, because scripts do exactly this.

The existing test `ElementsGoingAwayLeaveNoDanglingRows` covers rows whose elements disappear. It does not cover the menus themselves outliving their neighbours. Each `NQMenu` probably keeps pointers sideways and upward: a row of a submenu holds the widget of the menu below, and a child menu holds `m_parentmenu`. When `IupDestroy(subMenu)` runs while the popup above is open, or the top menu is destroyed while a detached child menu survives, those pointers can go stale. Hovering the submenu row may then try to open a widget that no longer exists. A remapped child may still think it has a parent to report to or close.

The focus case is more awkward. Pressing or hovering a submenu row opens the child popup, and that takes the focus. Taking the focus synchronously fires the previous holder's KILLFOCUS_CB. If that callback calls `IupDestroy` on the root menu, the `NQMenu` whose handler is still on the stack is gone when the call returns. It happens both from the press path and from the mouse-move path while the menu holds capture, so both must be guarded.

I want the fix in the menu widget code rather than a rule that scripts must not do this. KILLFOCUS_CB handlers that tear down UI are ordinary. Deferring the focus change until the handler returns would reorder events other code may depend on. So after any step that can run user code, the handler should check whether its element is still valid and, if not, return at once without touching members. When a menu element goes, the widgets around it should drop their links to it. The submenu row forgets its child widget, and a child's `m_parentmenu` is cleared. A later `MapMenu` on a detached menu should then give a fresh, parentless widget. The exact places in the menu implementation that need the guard still need a careful look, including any capture release on the destroyed widget.

The edge cases are these. A submenu row whose menu is gone must still count as a row: it is hovered and clicked, and a click on it yields one reported click. Changing its TITLE and ACTIVE must not reach for the missing child. Destroying the top menu afterwards must fire no actions. For the detached menu, the child is first opened by a press, so it is visible when it is detached. The top menu is then destroyed, and the child is mapped again alone. It must have no parent menu, pop up, and deliver exactly one action on click. In the focus case the menu may die in the middle of a press or a captured hover. Nothing afterwards may read it.

The tests should pin all of this down. The first one builds each configuration, then hovers, clicks and changes attributes. It asserts the click count, `m_parentmenu == nullptr`, and the exact size of `gActions`. The second puts a text in a shown dialog with a KILLFOCUS_CB that destroys a global target menu and clears the target. It runs the scenario twice, once pressing the submenu row and once with `SetCapture` and a mouse move. Both times it checks that the callback ran and that `qdIsValidHandle(menu)` is false, and it rebuilds the menu after the press run so the hover run has one to destroy.

Nothing outside the menu code should need to change for this. The deep-tree test file does now map chains of submenus among other containers, so any new bookkeeping on destroy has to stay iterative and cheap per level, or those 100,000-deep runs will suffer.